The API tests carry more scaffolding than they need. There is a 32-bit little-endian reader that is used only to check that a few buffer fields are zero. A result struct is filled one member at a time. The error message goes through a named local before being compared. The target point of a movement test is built by copying the start point and then overwriting two coordinates. Each of these makes the tests longer and harder to scan. The tests should be tidied so that each one reads as directly as possible, while checking exactly what they check today.

The test file has a `U16` reader and an `I32` reader for the exported buffer. `I32` is called in one place only: the loop in `MovimentoEPrimoStato` that requires offsets 35, 65, 95 and 125 to hold zero. A four-byte value is zero exactly when both of its halves are zero. So OR-ing `U16` at `o` and at `o + 2` and comparing the result with 0 is an equivalent test, and `I32` can go. Before deleting it I should confirm that nothing else in the file calls it.

`Esporta` sets `esito`, `dimBuffer` and `numPunti` one by one on a default-constructed `Risultato`. Brace initialisation with `{esito, dimBuffer, numPunti, {}, {}}` does the same in one statement. This relies on two things I still need to check. The members must be declared in that order, followed by `buffer` and `stati`. And since `esito` has a default member initialiser, the struct only counts as an aggregate under C++14 or later, which the build probably already uses. The `esito` branch that fills `buffer` and `stati` is unchanged.

In `RifiutiEMessaggi`, the `messaggio` local only carries the first `DLL_KORVANE_GetErrorString()` result into `EXPECT_EQ`. `EXPECT_EQ` evaluates each argument once, so calling the function inside it still reads the message exactly once. The following `EXPECT_TRUE(...empty())` then still checks that reading clears the message. The one thing to confirm is that the function's return type compares with `TestoMessaggio(179)` without the former `CString` conversion.

For the movement test, `a` is currently a copy of `da` with `dPosX` set to 10 and `dPosR` set to -120. `PuntoProva(10, 22, -120)` builds the same point, provided `PuntoProva` maps its first and third arguments to X and R, and its other fields match what `da` got. I should check that before merging the two declarations into one `const` line. The assertions themselves must stay the same: `stati[0] == da`, the value 2 at offset 3, the zero fields, and the count at 1263. The companion harmonic tests get similar tidying, so the aim is consistent: less scaffolding, identical coverage.